Small Python-semantics helpers sit in the project's own helper header, in the telvara namespace. These are rich-compare equality and less-than, sequence containment, text prefix testing, text concatenation, and building a dict from ordered key/value pairs. They belong with the shared pysem layer, alongside get, join, strip and the other helpers that already live there. Every module should reach them under one shared name from one place. Behaviour must not change: the same results, the same key order in built dicts, and the same TypeError when a non-text part is concatenated.

Today the telvara helper header defines equal, less, contains, starts_with, concat and dict_of itself. The rich comparisons go through PyObject_RichCompareBool. containment uses PySequence_Contains and prefix matching uses PyUnicode_Tailmatch. concat walks the parts through a text_builder and raises its own TypeError for a non-str item, with a message copied from what join says. dict_of inserts pairs in order through set_item. None of these is specific to this project's rendering. They are generic Python semantics and belong next to get, join, strip and the rest that telvara already pulls in with using-declarations from pysem.

I move them into pysem under a "Small idioms" section and add using-declarations for concat, contains, equal, less, make_dict and starts_with in the telvara namespace. That way call sites that use the unqualified names keep compiling. For dict_of I pick a new name, make_dict, rather than keeping the old one. In pysem there is no set_item to lean on, so make_dict calls PyDict_SetItem directly and throws py::error_already_set on failure. Insertion order stays the order of the initializer list, so every dict this file builds keeps the same key order. That covers the text, list, table and heading blocks, and the table_row entries carrying text and cells.

For concat I stop reproducing join's error by hand. The new version packs the parts into a tuple and calls PyUnicode_Join with an empty interned separator. The TypeError then comes from the interpreter itself rather than from a copy of its wording. One thing to watch: in the tuple, each part needs Py_NewRef, because PyTuple_SET_ITEM steals a reference. I also keep cat, which still uses text_builder and is untouched.

Because dict_of disappears, every caller across the modules has to switch to make_dict. In this file that means text_block, the list flush, the table flush and the heading branch in _build_structured_answer_blocks, plus the structured and table_row lambdas and the heading branch in _to_structured_blocks. The markdown parsing helpers and the structured subsection renderer need the same rename. Anything left calling dict_of will fail to compile, so the compiler finds the stragglers. I still need to check that no other code depends on the telvara-local set_item path or declares its own equal or contains that would now clash with the using-declarations.

Tests should pin down the key order of dicts produced by text_block and the heading and table blocks, since callers may serialise them. They should also cover the TypeError raised when concat receives a non-str part, and the results of equal, less, contains and starts_with on ordinary inputs, including an exception raised inside a comparison surfacing as a Python error.